The archive check command reports only whether each stored extract's PDF is whole and correct. It says nothing about the record of acts or about digital signatures. An operator running the check cannot tell four things: whether the chained record of acts has been tampered with, whether a document's signature holds and who signed it, how many extracts were never signed, and how many extracts predate the record of acts. A broken chain is evidence and should make the check fail. The output should explain what to do, including when zolb.ini names no certificate.

Today runArchiveCommand calls checkArchive with a progress callback and a finding callback. It prints each finding and then a summary of how many extracts were checked and how many repaired. It exits with 0 or 1 from result.sound(), or 2 when the store failed. checkArchive is gaining an onSignature callback, and ArchiveReport is gaining acts, chainBreak, actsUnreadable, withoutActs and unsignedDocuments. sound() is also false when the acts are unreadable or the chain breaks. So the command mostly has to surface this new information and pass the callback. The exit code then follows from sound() with no extra logic here.

For signatures I pass a lambda that prints a line only when something is worth reporting. A valid signature prints the holder. Any status other than Valid or Unsigned prints "firma NO válida" with the detail and the holder, or "desconocido" when the holder is empty. Unsigned documents are not listed one by one, because an installation without a certificate would flood the output. They are summarised as a count. When certificateFile is empty, that count carries a hint that zolb.ini names no certificate under [firma] certificado, since that is the likely cause. I need output/pdfsigner.h for SignatureState.

The acts summary comes after the extracts count and is a single exclusive branch. If the acts cannot be read, I say so. Otherwise a chain break prints the entry's seq and problem. It tells the operator the entries from that point are unreliable and to keep the database as it is and compare it with a backup. Repair does not touch this, because the break is evidence. Otherwise the record is intact and I print the entry count. Extracts without acts are reported separately as stored before the record was kept. That is informational and does not count as a failure in sound().

Tests should cover four things. A tampered acts table gives the ALTERADO message with the right seq and a nonzero status. An unreadable acts table gives its own message. Unsigned documents report the count, with the certificate hint only when no certificate is configured. An invalid signature prints its detail and a fallback holder.